The import benchmark writes its event file into a fixed folder under the system temp directory and deletes only that one file afterwards. The folder is never removed, runs can collide on the same path, and cleanup is skipped if the benchmark ends early. The benchmark should write into its own temporary folder that is always removed, the way the tests now do.

Right now WriteEventFile builds a path like "holiday_bench_import/events_N.csv" under std::filesystem::temp_directory_path(), creates the directory, and returns the path. BM_ImportEvents calls std::filesystem::remove(path) only at its end. That leaves the directory behind after every run. Two runs at once would also write the same file. And if an iteration aborts, the file stays too. The tests have moved away from hand-rolled temp paths to a shared temp-folder helper that cleans up in its destructor. The benchmark should follow the same pattern instead of keeping its own filesystem code.

I'll use hol::bench::TTempDir from rule_file.h. The benchmark support probably already has it, and I take its File(name) to return a path inside the folder. I still need to check that its destructor removes the folder. WriteEventFile will take the folder by const reference, so the caller owns its lifetime. BM_ImportEvents will hold the TTempDir for the whole benchmark, so the file outlives every iteration and goes away on scope exit. That makes the explicit remove and the <filesystem> include unnecessary. The file content and the timed loop stay the same. No test is needed, only a check that a benchmark run leaves nothing in the temp directory.